The keyboard test helpers are unreliable. The tab-by-tab checks assume the window under test is the active one, but they never make it active. Simulated key presses can land on a background window while a modal dialog is open. Keyboard checks should reach the window and dialog a user would actually be typing into.

Today eachArrangement gets the tab widgets of the window and calls visit. It then clicks through each tab, but it never makes sure the window is the active one. If another window is still active, focus and key handling go to the wrong place. I want to activate the window first if it is not already active, and then call settle() so the activation is processed before the first visit. Skipping the activation when the window is already active avoids extra event churn.

pressKey sends the key to QApplication::focusWidget() and falls back to the active window. While a modal box is up, the focus widget can still belong to the window underneath. So when activeModalWidget() is set and the target is null or lives in another window, I retarget to the modal's focus widget, or to the modal itself. A real user's keystrokes go to the modal, and the test should do the same.

The product side changes alongside this. frmMain's key filter should leave the menu bar alone. The attach-text box needs Tab to move focus on to the buttons. Tests should check that a modal opened from the main window receives Tab and Escape.